The REGEDIT4 conformance test splits registry dumps into lines in two places, and the two copies do not agree. The copy that reads back exported values never stops if a dump does not end with a newline, and it treats blank lines as values. The test also keeps its own case-folding helper even though the platform code already offers one. I want one line splitter shared by both comparisons, one that skips empty lines and handles a missing final newline. Value ordering should use the project's own ANSI lowercasing, so this test stops carrying a private copy that can drift.

Today `normalise` walks the dump by hand. It clamps `find('\n')` to the dump's size when there is no newline, skips empty lines, and sorts each key's values with a local `folded` helper that lowercases through `std::tolower`. The `byValue` lambda in `WhatWeExportWineImportsAsWeHoldIt` repeats that loop badly. It never clamps `end`, so for a last line with no newline `start = end + 1` wraps npos round to zero and the loop starts over from the top. It also never skips empty lines, so a blank line reaches `line[0]`, reads the terminator, and is filed as a value under the current header.

I will pull the splitting into one `lines` helper that returns the non-empty lines of a dump. It clamps each end with `std::min(find, size)` and keeps a segment only when `end > start`. Both callers then loop over its result. Because every line it returns is non-empty, the `!line.empty()` guards in `normalise` can go, and `line[0] == '['` is always a real character. The local `folded` I replace with `lowerAnsi` from `platform/base/ansi.h`, so the comparator for sorting values folds case the same way the rest of the project does. That probably matches `tolower` for ASCII, but it is worth checking what `lowerAnsi` does with high bytes so the sort order stays sensible. Building a vector of copies per dump costs a little, but these dumps are small, and a lazy splitter would be more code than the duplication it removes.

A test should pin down that a dump without a trailing newline ends cleanly and keeps its last line. It should also show that blank lines, including runs of them, never show up as values. Finally, the values under one key should still compare equal whatever case or order each side wrote them in.